Test runs pick up whatever fonts the host machine happens to have installed. Anything that depends on font metrics, such as rendered output or layout, can then differ between machines and CI. The tests should see only the fonts the project's package list provides, on every machine, so results are reproducible.

The test main already builds a private environment before Qt starts. It sets TMPDIR to a subdirectory, defaults TAVOLIN_APPDIR, QT_QPA_PLATFORM to offscreen and QTWEBENGINE_DISABLE_SANDBOX. Fonts are left alone, so fontconfig reads the system configuration and whatever fonts the host has. I'll set FONTCONFIG_FILE to a test-specific config, TAVOLIN_TEST_FONTCONFIG, a compile-time path that the build must define. That config probably lists only the fonts from the package list. It has to be set before Qt or the web engine's helper processes read fonts, because they inherit the environment.

Unlike the neighbouring settings, I overwrite it unconditionally instead of guarding with getenv. A developer's own FONTCONFIG_FILE would defeat the point of a fixed font set. The build files still need to define TAVOLIN_TEST_FONTCONFIG and generate or ship the config. A useful test would check that the font families Qt reports are exactly the expected set.